The astronomy library's status messages, progress percentages and debug lines go nowhere in the UI. While planets are being calculated or series files loaded, the status window should show those messages and progress, and the debug output should reach the debug log.

StartStatusWindow creates the TStatusDlg, keeps it in the global StatusWindow, and clears that global when the dialog is destroyed. Nothing links the astronomy code to the window, though. That library reports through a SolarReport object with message, progress and debugLine callbacks, and the UI never fills them in. I want to keep the astronomy layer free of UI headers. So instead of calling TStatusDlg from there, I assign the callbacks here, at the point where the window comes into being.

Each callback checks StatusWindow when it runs rather than capturing the dialog pointer. That way a report that arrives after the main window has deleted the dialog is simply dropped. Progress comes in as a signed int, so I clamp negative values to zero before passing it on as an unsigned value to SetProgress. The debug callback forwards to WriteDebugLine, which means including LogErrors.h. A test should start the window, call SolarStatusMessage, and check that the last line of the window matches the message.